On an airframer ORT, the tooltip on the SDU 1 port-2 IP address boxes always shows the standard address 192.168.1.1. The boxes themselves default to 172.27.2.194. The tooltip should name the same default that a new ORT holds and that an emptied box gets back. It should also update when the user's airframer level changes.

Today Default_72a2 returns the octets of 172.27.2.194 when core::Versions().User_Current.Airframer_Level is nonzero. Otherwise it falls back to Standard_72a2, which always gives 192.168.1.1. Bind_Fields builds the Control_72a2 tooltip from Standard_72a2, so the tooltip names the level-0 address at every level. That disagrees with what a fresh ORT shows and with what Validate_Field restores into an emptied box. I'll drop Standard_72a2 and put both addresses as constants inside Default_72a2. It picks between them by the user level, which gives one source for the value, the refill and the tip.

Because the tooltip depends on the level, binding it once isn't enough. I'll override Setup_ToolTips in Page_HSD_Cnfg and re-set the Control_72a2 tips there. Its mode argument is probably the highest level across both partitions. I'll ignore it and read the user partition only, as the default does. The header comment needs updating too. A test should set a nonzero user level, call Setup_ToolTips, and check the tooltip, the shown address, and a refilled box after clearing one. It should then check that level 0 restores the 192.168.1.1 tip.